When the program is ended by TERM, HUP or INT while the booking planner is open and saving the year fails, the planner should not block on a question or warning box that nobody may be there to answer. It should leave the file as it is, close, and let the program end.

Right now `TfrmPlanning::closeEvent` calls `cmdSalvaClick`. If the save fails, it asks `leaveUnsavedQuestion` through `MessageBoxes::question`, and an answer of "No" ignores the close. `onClosed` then shows `unsavedVisitWarning` whenever `m_loadFailed` is set. The program is starting to close its windows on TERM, HUP and INT through the normal close path, via `EndSignals::install()` in the main entry. So a signal-driven close reaches these same dialogs, and a modal box would hang the shutdown or stop it.

I'm keeping the normal close path and only skipping the prompts when `EndSignals::ending()` is true. The save is still attempted. If it fails, nothing is asked: the close goes ahead and the file stays as it is. The load-failed warning is skipped too, but the flag is still cleared and `returnToStartMenu` still runs. The header comment for `closeEvent` needs to say this. A test should raise a signal with the planner open and a failing save, then check that no message box appears and no window stays visible.